Several lines in the minisign signature tests and their shared test helpers run past the project's column limit. Running the formatter over these files rewrites them, so every unrelated edit to them picks up formatting noise, and any formatting check fails on them. I want these test sources to match what the formatter produces, so that running it again leaves them alone. No test behaviour should change: the same cases, inputs, expected error kinds and minisign arguments must stay exactly as they are. This is a layout cleanup only.

At present the signature test fixture's `sign` helper calls `testing::minisign_sign` on a single long line. Several entries in the two case tables are also too wide: "signature line 75 bytes", "CRLF and no final line feed", "padding missing" and "algorithm Ex". The `with_key` lambda is written with its body inline on one line. The helper file has the same kind of problem in three places: the `write` call in `write_file`, the one-line body of `test_pubkey`, and the argument vector that `minisign_sign` builds for the minisign command line. All of these except the argument vector and `test_pubkey` are wider than the column limit the formatter enforces, and the most likely cause is that they were written by hand and never run through it.

There are other ways to make the warnings go away. I could raise the column limit, wrap these regions in formatter-off comments, or split the lines by hand in my own style. Raising the limit would reflow the whole project to suit a few test lines. Suppression comments would leave untidy islands in the files. Hand wrapping would not survive the next run of the formatter. So I am taking its output as-is. That gives a result that is stable and that anyone can reproduce. It also keeps the case tables in the same brace-initialiser shape, with the expected `Kind` moved to a continuation line where needed.

I need to check that nothing meaningful moves. No string literal may be split or changed, and the `substr` offsets (73, 41, 17, 2, 1), the `with(...)` indices and the concatenation order must stay the same. The argument vector is the case to read most carefully. The formatter lays it out in aligned columns, and each row after the first ends up holding a flag next to its value: `-s` with the key path, `-m` with the file, `-x` with the signature path, `-t` with the trusted comment. The element order must stay exactly the same, because minisign reads them in order and the `-l` option for the legacy format is still appended after the vector is built.

Nothing outside these files should need to change, since no declarations, names or signatures are altered. It is still worth checking whether other test sources in the same directory have over-long lines of their own, so that one formatting pass covers them all instead of leaving more cleanup for later.

As for verification, there is no new behaviour to pin down. The existing signature tests should pass exactly as before, with the same cases and the same expected error kinds. Those tests still depend on the minisign package being installed, as the `EXPECT_FALSE` message in `sign` says. The useful check is that a second run of the formatter on these files produces no further changes. If the project has a format-check target, it should report these files as clean.